When a statement that writes a long value through ExecParam matches no row, the call returns false but records no error. Callers and logs cannot tell this from any other failure. The write should still fail, and the last error should say that no row took the value and name the statement.

Today tODBCStatement::ExecParam already returns false on ODBC failure. It does the same when AcceptWriteInfo rejects a warning about cut data, and in both cases a diagnostic is left behind. The SQL_NO_DATA case is different. It returns rc != SQL_NO_DATA and sets no error, so LastError probably still holds something stale or empty. The Postgres statement's ExecParam has the same bare check. I want one protected helper on the base statement that both paths can share. It should build a message like "No row took the value. STMT (sql)", pass it to odbc.SetError with RC_FAILED and the routine, set lastFailure to match, and return false. Each ExecParam then reads rc != SQL_NO_DATA || FailNoRow(...). That keeps the success path unchanged and puts the error on the failure path only.

The existing parameterised test about cut data versus other warnings is the right place for this. After the warning cases, I'll have the recorder return no rows for the memo update. Then I check that ExecParam on it fails and that the last error contains the no-row text, printing that error if the check fails.